Several windows each carry their own copy of small UI helpers: the inactive-caption window background, bold Swiss caption fonts, and label and info-button construction. Some colours are also hard-coded, such as the grey used behind the measures panel. The control-building helpers live under the dimensioning module, yet the selection, enforcement and browsing windows need them too. Widget names are built by hand with format strings in some places. The wanted outcome is one shared place for these helpers, so every window gets the same look and naming from a single definition.

In this dimensioning window the constructor sets its background by asking wxSystemSettings for wxSYS_COLOUR_INACTIVECAPTION directly. The measures panel Panel3 gets a literal wxColour(208, 208, 208). The label and field names inside createMeasurePanel are built with wxString::Format("ID_STATICTEXT%d", …) and "ID_TEXTCTRL%d". The sibling Dimenzovani window already keeps its own kMeasuresGrey at the same 208 grey, so the two windows hold two copies of one colour. Vyber and Prohlizeni each define a private windowColour() and a bold-font helper. The root issue is that the builders sit in dimensioning/ControlBuilders and so look module-private, which leads each other window to reimplement them.

I plan to move the builders into common/ControlBuilders and give that file a windowColour() next to the existing swissFont and colourOf. The help-menu and showHelp code depends on wxFrame, wxMenu and the message boxes, so it does not belong in a generic control file. It goes to dimensioning/DimensioningHelp instead. That is why this file swaps the dimensioning/ControlBuilders include for the common one and adds DimensioningHelp. I could keep a thin forwarding header in dimensioning, but a clean move means the other modules never include anything from dimensioning. I also pull in common/ControlNames so numberedName replaces the inline Format calls, matching how Vyber and prosazovani already name their widgets.

The Panel3 colour becomes colourOf(slq::kMeasuresPanelColour), the same named constant that Dimenzovani's kMeasuresGrey now reads from. This needs the shared Rgb constant to hold 208,208,208 so the panel looks the same as before. Names must stay identical: numberedName("ID_STATICTEXT", member) has to yield exactly what "%d" formatting did, because anything that looks controls up by name would break otherwise. That is probably true if numberedName appends a plain decimal, but I should check its implementation. The f + 19 offset for text controls stays as it is.

Every file that included dimensioning/ControlBuilders must be updated, including any that used createHelpMenu or showHelp, which now need DimensioningHelp. A test should pin down three things: windowColour() equals the system inactive-caption colour, colourOf of the measures constant yields 208,208,208, and numberedName produces "ID_TEXTCTRL19" for the first measure field. A quick build of every window confirms nothing still includes the old path.